When I jump between prompts or look back through scrollback, I can't tell which folder each command ran in. The shell reports its working directory with OSC 7, but the terminal keeps only the current one. The marks it keeps on prompt and command lines are a handful of one-byte flags with no room for anything else. I want each prompt to remember the folder the shell had reported when it began. That should hold on screen and in history, through scrolling and reflow, and readers should be able to ask for it. It matters for copying commands and for "open folder" actions on old output.

Today each line's marks in History are a single std::uint8_t of flags. Each Block stores them sparsely in its marks vector as pairs of line index and byte, sorted by index. markNewestLine and markLineAt combine new marks into an existing entry with a plain |=. blockMarks and markedLines hand these bytes out in vectors of pairs, and markedRowBefore and markedRowAfter collect them the same way before returning a row. Screen, Grid and ScreenReader pass the same byte along.

I need a folder per prompt. The place that already follows a line through history is its mark. Marks survive the line moving from the grid into history, leading lines being dropped (the linesDropped lower_bound in blockMarks), and rows being renumbered. A separate table keyed by absolute row would have to copy all of that bookkeeping, and it would drift on reflow. So the plan is to keep the folder strings in a table on Screen, numbered from 1, and store only the number inside the line's marks. A byte can't hold that number next to the flags, so the mark type becomes LineMarks::Bits, defined in one shared header. All of these signatures switch to it together, so no caller silently narrows the value back to eight bits.

The |= merge becomes wrong once a number lives in the marks. ORing two different folder numbers gives a third, meaningless one. I'm routing both merge sites through LineMarks::merged. The intent is that flag bits still accumulate as before, while a folder field that is set replaces the old one instead of mixing with it. Keeping that rule in one function means History doesn't need to know the layout of the bits. The Grid's own marks probably need the same rule, and I still need to check where the grid merges marks.

Edge cases. markNewestLine returns early when marks is 0, and that check stays meaningful, because a value with neither flags nor a folder adds nothing. newestLineMarks returns whatever is stored, now wider. markedRowBefore and markedRowAfter filter with a mask. Callers should pass flag bits only, and I need to check how the mask is applied so that a folder number stored on a line can't accidentally match a flag mask. The per-block marks vector grows by the wider value. The header comment says a block holds few marks, so the extra memory is negligible. The folder table on Screen needs a cap (folderTableLimit) and must be emptied by RIS along with the number map. Then an old number can't point at a new string, and a number beyond the table should read as empty.

Beyond History and its header, Screen needs a few changes. rowMarks, markedRowBefore, markedRowAfter and markedRows move to the new type. Screen also gets a way to note the folder on the prompt's row and to look it up for a kept row, which ScreenReader exposes. The Grid's marks accessor should probably return the same type, and any renderer or navigation code that stored the byte needs the same switch.

Tests should pin down several things. Marking a history line twice with different folders keeps the later folder and keeps both sets of flags. Marking with flags alone leaves an existing folder intact. markedRowBefore and markedRowAfter find the same rows as before when lines also carry folders. A prompt's folder can still be read after its line scrolls into history and after leading blocks are dropped. After RIS, earlier rows report no folder. Once the table is full, new folders do not corrupt rows that were already marked.